The service slot, through which accessors such as `UserInfo::shareInstance` reach the app context's objects, lives in the app's store folder and only knows about the app context. The platform layer needs the same mechanism for its own shared services, like the HTTP client, under its own context. The slot should sit in the lowest library, where both the platform context and the app context can use it. Its messages should no longer assume an app context. A context should also be able to drop the current object of a service so it is made afresh on next use.

Today `store/ServiceSlot.h` defines `ServiceSlot<T>` and the per-type `serviceSlot<T>` variable template. The app context installs the address of each holder it owns (database, user info, requests, popups, QQ sign-in, SMS countdowns, downloads). `get` makes the object on first use, or aborts with a message saying no app context is current. Because the slot sits in the app's store folder, the platform library below it cannot use it. A second copy for the platform would split one idea in two, so I'm moving the file to `platform/core/ServiceSlot.h` and wrapping it in namespace `core`. The namespace keeps the program-wide variable template from colliding with names in either layer. The abort text becomes "no context that owns it is current", since the platform's context will use the same code path. I'm also adding `drop()`, which moves the current holder's object out under the lock and destroys it outside the lock. The object may reach other services, or this one, while it is torn down, and holding the mutex then would deadlock. If no holder is installed, `drop()` does nothing.

In AppContext I only switch the include and qualify every `serviceSlot` use with `core::`, including the `end` helper that uninstalls a slot and resets its holder. The header comment that names the slot's path needs updating too. I still need to check for other includers of the old path. Tests should pin down three things: `get` aborts with no holder, `install(nullptr)` followed by `get` aborts, and after `drop()` the next `get` calls `make` again.